Three benchmark programs each open a company copied to PostgreSQL by repeating the same server-opening steps. Two of them fail with an uncaught exception instead of a clear message when the server is unreachable. I want all three to open it the same way, report the error on stderr and stop cleanly.

This main opens the server company with its own block. It calls ApriConnessione inside a catch-all that prints a fixed message, then runs IndiciAllApertura, VersioneDecodifiche and VersioneMenu with the "menu" schema. The two other benchmarks repeat those four calls without any guard, so a failed connection there ends in an uncaught exception. The catch-all here also hides the reason for the failure. I am moving the sequence into one inline helper, ApriAziendaServer, next to ApriAzienda in the support header, and each caller will test its boolean result. That keeps the steps identical everywhere, unlike patching three copies by hand. The helper catches VbErrore and prints its descrizione, so the message says why opening failed.

The try now also covers the schema calls, so a failure during index or version updates is reported the same way. Only VbErrore is caught, not everything. That is probably enough, but it still needs a check that ApriConnessione throws nothing else. Each caller fails in its own way: this main and the other main return 1, and apriSuServer returns nullptr, so its callers need a look to be sure they handle a null form. A test should pin that an unreachable connect string gives false with the message on stderr, and that a reachable one leaves the "menu" schema versions up to date.